The chat window's tests leave two user-facing paths unchecked. Building a mind with "New Mind (advanced)" from a folder of source files, including what happens when a mind file already exists there, has no test. Neither does changing the bot's name through Mind File Attributes, keeping it across a restart, and returning to the distributed state with Initialise. Separately, opening a folder with a damaged config.dat prints its warnings to the terminal from the chat window as well, although the user has already been told about it. The chat window should stay quiet about it, and these paths should have tests.

Today `CChatDlg::initialise` reads the config file through `app::readConfigFile` and writes every entry of `reading.warnings` to `std::cerr` with a "vesko: " prefix, then uses `reading.config`. As I understand it, the shell has already reported a damaged config.dat when it opened the folder, so this second report is a duplicate that the user sees on the terminal. I still need to confirm where the shell reports it. I want to drop the loop and the `<iostream>` include it needed. In its place goes a short comment: the damage has been reported earlier, and unusable lines read as their defaults. Filtering warnings or passing a flag is not worth it, because the chat window has nothing to add to what the user has already been told.

Most of the work is test coverage in the chat window tests. The existing advanced-new-mind test only covers the refusal case: with nothing to pack, it expects a Warning icon and no new.mnd in the working folder. The success path and the overwrite question are untested. For these I need a separate source folder, so I'm bringing in `QTemporaryDir`. Into it I write `input_l.txt` containing the `&username` and `&botname` placeholders, an `input_k.txt`, and a `botinfo.mbk` whose first line is "Nova". I point the scripted prompter's `folders` at it and trigger `ID_FILE_NEWMIND_ADVANCED`.

The test should pin down where the result lands and what it holds. The last message title must be "Mind File Created". new.mnd must appear in the source folder itself, not the working folder. The packed bytes must contain a botinfo.mbk member starting with "Nova", plus groups.mbk and morvash.mbk members and a version.mbk member reading 4.1 and 300. I check for these members by substring, so the test doesn't depend on their order or on the rest of the format. For the edge case, I overwrite new.mnd with "kept", run the action again and answer No. The question must offer exactly Yes and No, and the file must still read "kept". That protects a user's existing mind from being replaced silently.

The second test covers the attributes dialog. Through the prompter's dialog hook I find the `nameEdit` line edit, set it to "Zora" and accept. I then type "hello" and wait for the answer. The subtle point is the log. The label already on screen keeps the original `botNameUpper()` at the start, and only the answer's label reads "ZORA> ". That the old line is not rewritten is intended behaviour, and the test should fix it in place.

Next I restart with `ID_FILE_RESTART`, answering No to the transcript question. The brain should report "ZORA", and the log should now begin with "ZORA> ". That shows the new name was saved into the mind and read back, not just held in memory.

Finally, `ID_MINDFILE_INITIALIZE` with answers Yes then No. I compare the last two asked texts word for word: the "WARNING!" text about clearing the mind to its distributed state, then "Would you like to save a transcript of this chat?". That fixes both the wording and the order of the prompts. After that a mind must still be loaded, and the name must be back to the original, which proves Initialise really restores the distributed defaults rather than keeping the edited attributes.